After a merge copies members into archives, the next start reads those archives again instead of trusting their caches. Each written archive no longer matches the size and time recorded for it, so every merge makes the following start slower even though the caches already describe the new contents exactly. The archives a merge writes should be vouched for, so the next start reads none of them. Crash safety must hold: a kill partway through a merge must still lead the next start to re-read whatever it cannot trust. Directories whose caches predate stamps should keep working as they do now.

Today Flush notes the batch's directories in changing_ (TChangingDirs), writes each target archive and undoes the additions of any archive that fails, saves the caches of the directories touched, then forgets the noted directories. The startup scan trusts a directory's cache when each archive matches its recorded stamp, and an archive that differs is read again. Flush never touches the stamps, so every archive it rewrites differs from its stamp afterwards, and the next start reads it again despite an up-to-date cache.

The fix is to restamp only the archives that were really written, after the caches are saved. The order matters. libzip writes to a temporary file and renames it, so an archive is either whole or unchanged. If I restamp after CacheOf(dir).Save(), a kill at any earlier point leaves the archives on disk differing from their stamps, and the next start reads them again. That covers the crash case for directories that have stamps. For a directory without stamps, whose cache comes from an earlier version, changing_ still does that work, so Forget has to move after the stamp update and not before it.

To know which archives to stamp, a pending addition needs the archive's name in its directory. Until now it only kept Dir and the member Name, so I give TPendingAdd an ArchiveName, set from the archive in AddDestinations. In Flush I collect the additions whose job reported done. Undone ones are left out, so an archive whose every addition failed keeps its old stamp, and that stamp still matches because the archive was never replaced. On the exception path Flush rethrows before reaching the stamps, which again leaves stale stamps and forces a re-read.

UpdateStamps groups the written archive names by directory. It reads the directory's existing stamps, restamps each written archive with StampArchive and overwrites its entry, then writes the whole set back. I could instead rebuild the stamps by listing every archive in the directory. That would vouch for archives that someone else changed outside the program, which the cache does not describe, so I only replace the entries of archives written here and keep the rest as they were. If ReadArchiveStamps fails, the directory has no stamps, and I skip it rather than create a file that vouches for only part of it. The next start then checks those archives itself, helped by changing_. If StampArchive fails for one archive, its old entry stays, and the mismatch just leads to a re-read, which costs time but reads nothing wrong.

The header comment about crash safety needs rewriting to describe this order: archives, then caches, then stamps, with TChangingDirs as the fallback for directories that have no stamps. The new ArchiveStamps include is needed for the stamp types and functions.

A test should run a merge that writes several archives into a directory that already has stamps. After it, ReadArchiveStamps should succeed and hold one entry per archive. The existing status test writes two of the directory's three archives, so the count should be 3. Each archive that ListArchives reports should equal its stamp, which shows the next start would read none of them. It would also help to cover a failed write and check that the archive's old stamp stays.